This source file breaks the project's formatting conventions. Its own header, core/devmgr.h, is mixed in with the other includes instead of coming first. The one-statement hwtrack_set_script_runner is spread over three lines. It should be brought in line with the style so formatter checks stop flagging it.

The file includes <cstdlib> first and then core/devmgr.h alongside core/log.h and the other project headers. The comment says the file mirrors state in the RDB and runs class scripts, which suggests devmgr.h is probably its own interface header. Putting that header first, on its own, is the usual convention. It also makes sure the header compiles with no help from earlier includes. Separately, hwtrack_set_script_runner has a single-statement body: it assigns the given runner to script_runner, or run_with_system when the runner is null. That body fits on one line within the column limit, so the formatter's short-function rule expects it collapsed.

The change is layout only. The null fallback and the include set stay exactly the same, so behaviour does not change and no new test is needed. The check is that the file still builds and that the formatter reports nothing more here. If devmgr.h silently relies on <cstdlib>, moving it first will show that as a compile error. The fix would then go in the header, not back to the old include order.